Several platform classes that wrap a raw POSIX file descriptor each carry their own copy of the same machinery. OutputFile and AppendFile each have hand-written move constructors, move assignment, destructor and a write loop that retries on EINTR and partial writes. Temporary-file creation is also done two ways: mkostemp in one place, and a random-name, exclusive-open retry loop in another. The duplication makes the code easy to get subtly wrong in one copy. I want one shared owner for descriptors and one shared way to create temporary files, with callers behaving as before.

Today OutputFile holds a raw int handle_. It closes it by hand in its destructor and in move assignment, and its write loops over ::write, retrying on EINTR. create_temp builds a "XXXXXX" template and calls mkostemp with O_CLOEXEC. The atomic-write code beside it has its own write_all and its own retry loop over O_EXCL opens of random names. AppendFile repeats the move and close boilerplate. Each copy is a separate place where a leaked or double-closed descriptor could creep in.

I'll switch handle_ to a FileHandle member so the rule of zero applies. Moves and closing on destruction then come from the member, and I can drop the declared special members along with the delete of copy. write delegates to handle_.write_all, converting the span to a string_view. close() takes the descriptor with handle_.release() and keeps its EBADF check for a file that is already closed, then goes on with the fsync path as before. For create_temp I'll call posix::create_temp_file with an empty suffix and mode 0600, rather than keeping mkostemp. That gives one creation path with O_CLOEXEC and O_EXCL, and the 0600 mode probably matches what mkostemp gave. The name is no longer drawn from a "XXXXXX" template; it comes from random_temp_path, and creation gives up with EEXIST after 8 collisions.

Tests should pin down that create_temp yields a file under the given directory, or under "." when the directory is empty, and that its name starts with the prefix. They should check that writes of large buffers land whole, that close twice reports EBADF, and that a moved-from OutputFile no longer owns the descriptor.